The messages for a serial read failure and a write failure are two near-copies of one sentence that differ only in "reading" versus "writing". They can drift apart when one is edited and the other is not. Callers and scripts quote this text, so it must stay word-for-word as it reads today.

Today `LinkErrorText` has two separate case bodies for `leReadFailed` and `leWriteFailed`. Each builds "Serial BiDirectional Error: Error code %1 when reading/writing, communication resource error code %2" from `code` and `portResult`. The only difference is the verb, so any later wording fix would have to be made twice. I will let `leReadFailed` fall through to `leWriteFailed` and share one format string. The verb goes in as a third placeholder, picked by `code == leReadFailed`. A separate helper function would also work, but the switch already groups cases, and a fall-through keeps everything in one place.

The placeholders shift to %1, %2 and %3. The chained `arg` calls must follow that order: code, then the verb as a `QLatin1String`, then portResult. The output has to match today's text byte for byte. A test should build the message for both codes with some sample port result and compare each against the full current sentence.